Once the time-sheet loads have been worked out, adding a holiday, changing a weekday's shifts or editing a custom day does not make them be worked out again. No task record changes, so the day-load file keeps showing loads on a day that is no longer worked. Both the time-sheet view and the Timeline window should notice any change to working time and write their load file again. Meanwhile, entering a view again with nothing changed should still reuse what it already has.

The calendar state that decides working time is spread across globals: `g_WeekdayCalendar` with its non-working and part-day flags and shift sets, `g_StandardDay`, and the counted holiday and custom-day lists. `ShiftsOfDay` reads these, and `IsWorkingClockSlot` reads them through it. The load caching elsewhere probably keys only on task and work-file state, so a calendar edit leaves a stale file in place.

I'd rather give callers one value that summarises all of it than chase every place that edits the calendar to bump a counter. That is what `WorkingTimeFingerprint` does: it folds every value into an FNV-1a hash, one byte at a time, taking each value's bits through `std::bit_cast` as a double. The int16 flags and counts widen to double on the way in. Hashing content has two benefits. Any path that alters the calendar is caught. A holiday that is added and then removed also brings back the earlier value, so the earlier loads count as current again.

For each shift set I hash only the start and end slots of each of the `kShiftsPerDay` shifts. The holiday and custom-day lists run from index 1 up to their counts, capped at `kCalendarListSize`. Leftover entries past the count don't matter. The counts go in too, so shortening a list always moves the value. The load-file code still has to compare this value before reusing anything. A test should add a holiday on a worked day and check that the loads at one quarter hour drop to zero, in both the view's file and the Timeline window's file, then remove the holiday again.